The initializer array in EncodeHeader packs several header fields onto each line with uneven alignment, so it does not follow the project's formatting rules. It should be laid out one field per line, matching the formatter style applied across the codebase, so a formatter check stays clean and diffs stay readable.

EncodeHeader builds a ten-element uint32_t array from the PackHeader fields, from magic through freeBytes, and stores each value at offset 4 * i. At present the initializer crams three or four fields onto each line, and the columns drift. The file does not match what the formatter produces. The other files in this pass get the same kind of cleanup: class access specifiers indented two spaces, long calls rewrapped near 100 columns, and trailing comments aligned. So this is a formatting-only sweep.

The list has ten fields and does not fit on one line. The formatter's bin-packing gives way to one element per line aligned under the opening brace, and I take that form. I keep the field order exactly as it is. A reorder would silently change the on-disk header layout. I am not changing the loop or StoreU32. Behaviour stays identical, so there are no new tests to write. The existing header round-trip tests probably cover it already, and the real check is that the formatter leaves this file untouched afterward.